When the report command is run with a --mandant value that names no existing Mandant, or that is not a number at all, it still goes on and prints a report whose letterhead belongs to no one. It should stop with a clear error naming the value as typed.

Right now runReportCommand checks that the data file exists, sets the current user and then builds the ReportRequest. It never checks the Mandant. StartOptions keeps opt.mandant as 0 when the option is not given and as -1 when the text is not a Mandant number. It also keeps the raw text in mandantText. I use mandantText to tell "not given" apart from "given but bad". If the text is empty, I check nothing and keep the current default. If the text is not empty, I treat mandant below 1 as invalid straight away. Otherwise I look up the number in Adressen by AdressenID.

The lookup needs OpenDataFile, which can throw DbError. I catch that and return DataFileError with the DbError's text, so a broken file is not reported as a missing Mandant. A Mandant that does not exist gets NoData and a message that quotes the value as typed. Tests should cover a number with no row, text like "abc", 0, a valid id, and leaving the option out.